The header comment of the fake SEFAZ authority server does not describe how it actually judges requests. It omits whole-batch schema rejection, per-document environment and signature results, synchronous versus asynchronous batches, cancellation of unknown keys, and where schema errors are reported. Test writers need that behaviour spelled out to predict the server's answers.

The file opens with a comment explaining the server. Today it says the server validates each document in nfeDadosMsg against its schema and each signature against the KeyInfo certificate, answers as the authority would, and remembers what it authorises and cancels, so that NFeConsultaProtocolo4 without a reply file answers 100, 101 or 217. It does not say at which level each rejection lands. A batch off its schema is refused whole, with 225 for NF-e and 215 for events. The environment and the signature are judged per document inside protNFe or retEvento (252, 290-298). Only indSinc 1 returns protNFe, while indSinc 0 gets 103 and a receipt number. It also does not mention that schema errors go to stderr.

A cancellation of a key the server never authorised is still registered, because tests cancel documents authorised elsewhere. After that, the query answers 101 without a protNFe. I describe that explicitly so nobody mistakes it for a bug. The neighbouring tests now build generic events through Evento and add a correction-letter case, which returns 135 while the query stays at 217. That matches "only a cancellation changes what a query answers", but I keep the comment to the rules above and leave the tests to pin the codes down.